The service layer currently decides which handlers the server runs: it has a default constructor that wires the standard catalogue and handlers itself. Also, data-level types such as the database path and the operator console sit under the service area, so lower layers like the data module, replication and the panel depend on service. The host should do the wiring, and those shared types should sit at the data level. That keeps the dependency direction clean.

Right now `EventService` has two constructors. The short one builds its own `BuildEventCatalogue()` and `StandardHandlers()` and delegates to the full one. The full one is documented as being for routing tests. Because of the short one, the service module includes the standard handler set, so the service layer knows about every concrete handler. Separately, `DatabasePath` and `OperatorConsole` live under the service directory. `TDM`, `Replicator`, the panel sources and `ServerControl` all include them from the service directory, even though they are data-level concerns.

I'll drop the short constructor. The only remaining one then takes the catalogue and handlers explicitly, and its comment says the host wires them, or a test supplies another set. The standard handlers move to the host, and `ServerControl` should pass them in. It probably already constructs the service, but that still needs a look. I'll include the two shared headers from the data area and remove the `service::` qualification at every use, including `SelfUpdate` in `ServerControl`. The event service test now passes `BuildEventCatalogue()` and `host::StandardHandlers()` itself. That test should still pin down that the byte-exact replies are unchanged with the handlers supplied from outside.